The window's side panel puts the screen's text dump and the reference servers' events into one scrolling text view, with the events appended below the dump. On a busy screen the events sit far down, and every frame rewrites the buffer, so the latest events are rarely in sight. When a run has no reference servers, the panel says nothing about it. I want the screen text and the server events shown as two separately scrollable areas, with the events area always showing the newest event. A run without servers should say so plainly in the events area.

Today `panelText(DeviceSide&)` builds one string. It pulls any new lines from `device.events` into `device.recentEvents`, trimming to `kPanelEvents`, and advances `device.lastEvent`. Then it starts from `Interaction::dump()`, adds a "-- server events --" header and appends the recent events. `requestFrame` stores that string in `Frame::panelText` when the panel is wanted. `showFrame` replaces the whole `GtkTextBuffer` with it, and that buffer lives in a single text view inside one scrolled window that `buildWindow` makes 460 wide.

The cause is the layout, not the data. The dump comes first and can be long, so the events land at the bottom of a document that is rewritten on every frame, and nothing moves the view toward them. Mixing the two also means that scrolling to read the screen text fights with reading events. When `device.events` is empty, the function skips the event part but still prints the header with nothing under it, which looks like "no events yet" and not "no servers".

My plan is to split the panel into two text views in a vertical `GtkPaned`, the screen text on top and the events below. Each gets its own scrolled window, and the paned lets the user drag the divider. The frame carries two strings, `screenText` from `Interaction::dump()` and `eventsText` from a reworked function that only handles events. With no event source, that function returns "(no reference servers in this run)". Otherwise it does the same collect-and-trim as before and joins the lines. The four text-view settings and the scrolled window are the same for both panes, so I'll use a small local lambda. It hands back the buffer, and optionally the view, because scrolling the events pane needs the `GtkTextView` and not only its buffer. That is why `Ui` has to keep `eventsView` next to the two buffers. I could have kept one view and scrolled it to the header, but the dump's length changes every frame, so the header would still jump around. Separate panes are simpler.

After setting the events text, `showFrame` gets the buffer's end iterator and calls `gtk_text_view_scroll_to_iter` with `use_align` FALSE, so the y-alignment of 1 is ignored and the view scrolls only as far as it needs to bring the newest line into sight. One caveat: scrolling to an iter right after `set_text` can act before layout has caught up. If the pane doesn't settle at the end, a mark with `scroll_to_mark` is probably the more dependable fallback. It also means a user who scrolls up in the events pane gets pulled back down on the next frame. That fits "newest event in sight", but I should keep it in mind.

The guard in `showFrame` checks `ui.screenText`. That is enough, because `eventsText` and `eventsView` are set in the same branch of `buildWindow` only when the panel is `SidePanel::Shown`. If the panel is hidden, all three stay null and nothing touches them. For the divider, I'll start at 60% of the displayed screen height, using `screen.height() * ui->scale * ui->zoom`, so the dump gets most of the room at first. The 460 width request moves from the old scrolled window onto the paned widget.

The window itself is hard to test automatically. What a test can pin down is the events text: with no event source it reads exactly "(no reference servers in this run)\n". With a source, it keeps at most `kPanelEvents` lines, drops the oldest first, and advances `lastEvent` so lines are not repeated across frames. By hand, I'll open the window with servers running, check that the events pane follows new lines while the screen pane keeps its own scroll position, and check that a run without servers shows the message.